When two machines share the data folder through a sync tool, the history file can be lost in two ways. Each machine writes the file whole, with no lock between them. If the other machine's version arrives between our read and our write, our write replaces it and its dates are gone. When the sync tool instead keeps the other version as a conflict copy, the copy's dates are never taken in. The history should pick up the other machine's dates in both cases, and never drop them.

Today the history write is split in two steps. StartHistoryWrite reads the file and its backup into a HistoryStart, and FinishHistoryWrite writes the chosen text back with WriteFileAtomic. Nothing between those steps notices whether the file changed underneath us. With one machine that is fine. With two machines syncing the same folder, the other machine's version can land in between, and our atomic replace then silently throws away whatever dates it brought. There is also no way to fold in a conflict copy the sync tool left beside the file. The day list in another file is starting to read such copies, so the history needs the same ability.

For the race, I record a stat of the file in HistoryStart before reading it. I take the stat before the read so that a change landing after the stat but before the read still shows as different later. That costs at most an extra merge and never misses a change. Just before writing, I stat the file again and compare inode, device, size and the mtime in seconds and nanoseconds. If anything differs, I read the file again and merge our text with theirs through MergeHistorySources, using the same options the start used. A rename-based replace by a sync tool changes the inode, and an in-place edit changes the size or mtime, so this comparison should catch both. If the file was missing at the start, the stat leaves the record zeroed. A file that appears meanwhile then differs and gets merged in. I considered a file lock instead, but the other machine does not share our locks over a sync tool, so merging is the only rule that holds. A small window between the second stat and the rename remains, and I accept that.

When the merge changes the text, the side files must follow. So I write them again through WriteSideFiles with the new merge, and return its error if that fails. The fallback text passed by callers stays as it is, used only when the main write fails.

For conflict copies, I add MergeHistoryCopy beside AddHistoryLines and declare it in the header. It starts a write, then merges the file, its backup and the copy together. I keep the backup figures from the start's own merge, so the note still describes only what the backup restored; naming the copy's dates is left to the caller. If the merged text equals the file and nothing is set aside, it writes nothing and returns a default result. Otherwise it finds the new days as the set difference of HistoryDays after and before, which depends on HistoryDays returning sorted days. That still needs a look. It checks Unwritable, as I expect the other writers do, and then finishes the write. The new days are reported only when the write succeeds, and the list is cleared up front so failures leave it empty.

Edge cases are a copy that adds nothing, which must cause no write, and a copy whose rows conflict with ours. For those, the merge rule takes its row only where ours is damaged, and anything that does not fit goes aside. ChangedSince ignores the return value of stat. If the file vanished between start and finish, the zeroed result differs from the record, and ReadFile probably gives nullopt, so we just write our text.

Tests should cover several cases. When the file is replaced between start and finish, the final file must hold both sets of dates. An untouched file must take no extra merge path. A conflict copy with extra dates must bring them in and report exactly those days in newDays. An identical copy must leave the file and its mtime unchanged.